The benchmark for what the 10 s history costs runs the demo patch on one interpreter engine only, whichever is the default. Now that the interpreter has a fast engine beside the reference one, this benchmark should report, with and without the history, the cost under each engine. That way the history's overhead can be compared on both, and a slowdown in either shows up.

Today `Run` builds a `SimulatedChip` with a `HistoryRecorder` of ten seconds, attaches it when `state.range(0)` is set, and `BM_DemoPatch` registers only the history argument, 0 and 1. The interpreter's constructor takes its engine from a process-wide default, which is now the fast engine. So this benchmark only ever measures the fast path, and the reference engine's cost with history attached is never reported. The watch and render benchmarks are gaining a reference axis at the same time, and this one should match them.

I'll use the shared engine-choice helper from `engine_choice.h` rather than adding an engine setter to `SimulatedChip`. The helper has to run before the chip is constructed, because the interpreter probably reads the default engine in its constructor. I'm keeping history as argument 0 so the existing `state.range(0)` check stays valid, and adding "reference" as argument 1. That means the helper has to be told to read index 1. This differs from the watch benchmark, which puts reference first and calls the helper with no index. I'll register the arguments with `ArgsProduct` over {0,1}×{0,1}, giving four runs, and re-wrap the header comment while I'm in the file. To check the result, I'll confirm that all four combinations appear in the output and that reference=1 actually runs the reference engine.